The discovery tests have no way to check what happens when the control endpoint accepts a discovery report but never replies. That case needs coverage. Each report should fail at its deadline, the failure should be logged with the discovery's id, and a cancel should still end the discovery and its status client within a report's deadline.

The PVXBackend test helper generates a self-signed certificate in its temporary directory. It then launches the Python backend script through popen, passing the stubs directory, the certificate, the key and a calls.jsonl path, and that backend records every call. A test can point the zendor endpoint at it, but the backend always answers. So there is no way to make a DiscoveryResultRequest hang until its deadline. I want an opt-in mode where every call is still recorded but never answered. I'll add a bool silent parameter to the constructor, defaulting to false in the header so existing callers don't change. When it is true, I'll append " --silent" to the command line. The Python script probably needs a matching change to parse that flag and hold requests open, and I still need to check that.

The new DiscoveryTest starts a discovery against a silent backend and waits, up to kStatusReportDeadline plus a margin, for a "can't send DiscoveryResultRequest" log entry. It checks that the entry's id is "h-1" and its error mentions Deadline Exceeded. It then cancels and requires the discovery's tasks to end within the deadline plus a small slack, and that no secret is logged.